Running skybrant-cli with --batch is slow to start, because the whole command-line program, Qt included, loads before the first line is read. Scripts that call it over and over for batches spend most of their time waiting on startup. The commonest batch runs should start at once. Every other run, and every batch with unusual or wrong options, should behave exactly as it does today, with the same output bytes, messages and exit status. If the rest of the program is missing, plain batches should still work, and other runs should say clearly what cannot be started.

Today one program parses every option with the Qt-backed command line, builds the Callsigns table and either runs a pair or calls its local runBatchMode. That helper wraps cli::runBatch over stdin and stdout and maps an I/O failure or any failed lines to kExitFailed. Unit parsing lowers the symbol through QByteArray. That alone ties even a plain --batch run to Qt, so the batch path pays the whole startup cost.

I'll split the program in two. A small front skybrant-cli recognises only the commonest batch shape and runs it without Qt. It execs skybrant-cli-full, the present program, for everything else and passes along the same argv. I prefer this to trimming Qt out of the whole program because pair runs, the sun texts and the map module really do need Qt. I also prefer it to a lazy-loading trick inside one binary, because exec keeps the full program's behaviour byte for byte. For that to work, runBatchMode has to move into shared code under skybrant::cli so both programs call the same one. Unit parsing also needs a Qt-free unitFromTypedSymbol that keeps ASCII-only case folding. The quick reader has to turn down anything it isn't sure about and leave it to the full program: repeated options, a value given to a switch, stations given with --batch, options of another kind, unknown options, and unit values that are wrong or missing. If the quick path produced its own error text, that text would probably drift from the full program's. If the full program can't be found or exec fails, the front prints "cannot start" with the path or bare name and strerror, then exits 1.

The tests need to pin this down. A batch input mixes comments, DMS pairs, locators, a blank line, junk and decimal pairs. I run it under many argument sets through both binaries and require identical exit code, stdout and stderr, and that some output exists. The cases include "--units=MI" and an empty "--cty=", which probe the = form and case, and --entity with a missing cty file. The cli helper grows a program parameter for this.

A second test copies only the front into a temporary directory. It checks that a plain batch still gives "5690.9,289,51" and that a pair run fails with the ENOENT message. The existing map test copied only skybrant-cli. Now its pair run would be sent to skybrant-cli-full, so it has to copy both binaries side by side.